The plant simulation's Step recomputes the same parameter-only products and calls sin(φ) twice on every sub-step. It runs twenty sub-steps per controller cycle, so this repeated work is wasted. Step should do less work per call, and its results must stay bit-for-bit identical to today's.

Today Step computes several things from the parameters alone on every call. It gets R from CentreDistance(). It builds the on-hand inertia as handInertia plus objectMass·handRadius²/3, and the object-torque factor m·g·ρh/3. It also forms the φ̈ coefficients 2g/(3R) and ρh/(3R). On top of that it evaluates std::sin(s.phi) twice: once for the torque and once for phiDdot. φ is not updated until after phiDdot is computed, so one sine can serve both uses. I'll declare the constructor in the header and define it out of line, so it can compute these products once into members. Making the results identical bit for bit is the hard part. Each product has to keep the same operands in the same order as the current expression. For example, the torque factor must be objectMass·gravity·handRadius/3, multiplied by sinPhi afterwards, just as Step groups it now.

The off-hand inertia is handInertia + 0.0, kept that way to match the current expression exactly. One condition matters here: because the values are cached at construction, params_ must never change after construction. That still needs checking across callers. A test should run a fixed current sequence through the plant, including a fall and the held case, and compare the state exactly against values recorded before the change.